When a section of the input data file expects a count on its own line, such as the number of pile-head load cases, axial thrust loads, soil layers or stiffness-matrix points, and that line holds more values than the count, the reader takes the count and carries on silently. A file where the count was left out, or where data was run onto the count line, then gets misread without any notice. The reader should emit a "Possible Input Data Error" warning that names the line number and section. A count alone on its line, including one followed by a trailing comma, must not warn.

Today the count reader for these sections takes the first value from the line and moves on. Anything else on that line is dropped without a word. So in a LOADING section with the count missing, the first load-case line "1 1 2000 0 0 0" is read as the count. The remaining values vanish, and the results come out quietly wrong. The same thing happens when someone types "2 100" under AXIAL THRUST LOADS, or "1 layer" under SOIL LAYERS. The run doesn't fail, since ErrorNumber stays 0. That's the right call, because the data can still be read. What's missing is a warning.

I'd rather warn than turn this into an error, because older files may legitimately carry extra text after a count. A warning keeps those runs going and still points the user at the exact line. The message needs the physical line number in the file, not a record index. In the FOUNDATION STIFFNESS case a blank line sits before the count, and the warning should say line 9 rather than 8. The message also names the section and what the count was for ("number of pile-head load cases", "number of axial thrust loads", and so on). It goes under the usual "**** Warning - Possible Input Data Error ****" banner in messages.txt.

The trailing-comma case matters most. "1," is a count alone with a separator, and it must not count as holding more. The check should probably look for a further non-empty token, not just any leftover characters. The warning also needs its own warning code so it gets tallied in WarningCounts. The reader should keep the pending messages on the input state, in something like In.CountLineWarnings, so the report writer can emit them when the run finishes. I still need to check that each count reader passes along its section name and a description of the count.

The tests are table-driven over sections. The first four rows each expect exactly one warning, a WarningCounts entry of 1 for that code, and the expected line text, "Line N of the input data file (section X) is read for …". The comma row expects no warning at all, and the word "Warning" must not appear anywhere in messages.txt. Every row asserts ErrorNumber is 0 so the warning never turns into a failure.